Laying out a nested formula gets slow as it deepens. Each math box carries its painting code along with copies of the child boxes inside it, so wrapping one box in the next copies the whole subtree again. Copying a box should stay cheap at any depth, and painting must not change.

Today MathBox keeps its painter as a plain std::function. The Row case captures its placed children by value, and the Fraction case captures num and den with [=]. Copying a box therefore copies the captured closure, and with it every child box and every closure nested inside. Each level of nesting pays again for everything below it. Moving the children into the lambdas would help in a few spots, but every ordinary copy of a box would still be deep. Since a paint closure never changes after layout, I can hold it behind a std::shared_ptr to a const function. A copy then only bumps a reference count, and the const makes it plain that the closure is read-only. paint() just dereferences the pointer.

The default member still has to produce a no-op painter, so a default-constructed box paints nothing and never dereferences null. Each default box now makes a small allocation, which I accept. Every place in layout that assigns paint_ has to wrap its lambda in make_shared. That covers Text, Row and Fraction, and Root and the remaining cases still need a look. A test should check that nested fractions and rows paint the same as before, that a copied box paints identically to its source, and that a default box paints without crashing.